On Linux, screen readers stay silent after a search refills the result list: the "N件" count box is never read aloud, even though every new list should be announced, including one whose count equals the previous one. Users of assistive technology currently get no feedback that the search finished.

Right now showExtractedCount sets Edit6's text, updates the grid placeholder and the accessible description, then sends a QAccessibleValueChangeEvent for Edit6 carrying the new text. Edit6 is a text box, and Linux screen readers probably only react to text changes on such a field, not value changes, so the announcement goes unheard. There is a second gap. When the count is the same as before, setText changes nothing, so the box sends no text event of its own, and our explicit event is the only signal.

I'll capture the old text before setText and send a QAccessibleTextUpdateEvent starting at position 0 that replaces the previous text with the new one. I'll do this on every call, even when both strings are equal. A test should check that a text update event for Edit6 fires each time, including a repeated identical count and a count of zero.